When the check before sending holds back rows of the table, an upload that otherwise succeeds should report "cu erori" everywhere, because the register does not hold the whole table. Today only the engine's display rewrites the verdict, so the job's own verdict can still read as clean.

Today the job does not know that rows were held back. `TTransferJob::EndJob` picks `VerdictOk` whenever `errorCount_` is zero. `TJobAdapter` then swaps that text for `kUploadTexts.VerdictErrors` in panel 1 and in `JobVerdict`, matching on the exact string. `AmendUploadLog` patches the verdict into the log afterwards. Each place that shows the verdict has to repeat this fix, and anything that reads the job's verdict directly misses it. I'd rather pass the fact in through `JobSetup`, as `RowsLeftOut`, and have `EndJob` choose the errors verdict whenever it is set.

With that in place, the adapter's `Verdict` helper and its `rowsLeftOut_` member can go. `AmendUploadLog` shrinks to inserting the findings after the log's first line, through a general `EditLog` on the face's thread. `result_.Errors` should stay the real error count. A test should pin down that an upload with rows left out and no failed records gives "cu erori" in the status text, the emitted line and the log, and that without left-out rows it gives the OK verdict.